A process id alone cannot tell whether the process that recorded it is still the one running: ids get reused. I need a way to pin one exact process from its id. It should come back as "none" when no such process exists, and it must not misread unusual command names.

The platform layer has nothing today that says when a process started, so a stored pid is ambiguous. On Linux, /proc/<pid>/stat holds the start time in clock ticks since boot as field 22. A pid that gets reused always shows a later start, so pid plus start tick names one process for good. I read the file with "re" so the stream closes on exec, and I return 0 when it cannot be opened. The traps are in the second field, the command name. It sits in parentheses and may itself hold spaces and ")". So I count fields from the last ")" with strrchr, starting at 2, and step on each space until field 22, then strtoull from there.

If the line is cut short before field 22, or the ")" is missing, the function returns 0 rather than a wrong number. A test should set its own command name to something like "a) b" with prctl. It should then check that its own pid gives the same non-zero value twice, and that a pid that does not exist gives 0.